The learn-then-test bench test sets up the whole simulated station by itself: simulator timing, global settings, table limits, bench attachment, prober and HMX start-up, the check for operator messages, and teardown. Other tests that need a working simulated station, probably including coming live-instrument work, would have to copy all of that. I want this station setup shared so a bench test only has to describe its board and ask for a component to be tested by name. The existing test must keep its behaviour and its assertions.

Today `LearnThenTestOnTheBench` derives from `test::ProberStationFixture` and does everything itself. It overrides `simSettings()` to set `secondsPerRequest = 0.05`, so the needle has settled before the capture asks what it touches. Its `SetUp` resets `gGlobalSettings`, the table limits (0 to 17000 by 0 to 12000), Z compression, idle mode, COM port, a no-op instrument startup wait, `frmBRTestList`, `gBoardModel` and the safe fly height. Then it builds U1's pads and test points, creates a `sim::Bench` from `gPadTable`, attaches it, and runs `MDI_Prober_Initialise` and `MDI_HMXTdx_Initialise`, asserting that no operator message came up. `TearDown` undoes the globals.

None of that belongs to this particular test except the four-pin board. Copying it into each new bench test means the timing tweak, the reset list and the teardown would drift apart between copies. So I plan to move the station part into a shared fixture header under testlist, derived from the prober station fixture. That fixture owns the bench, the recorded messages and the start-up assertions.

The ordering is the tricky part. The board has to be written after the globals are reset, because the reset wipes the tables. It also has to be written before the bench is built, because `setBoard(gPadTable)` reads the pad table at that moment. If subclasses called the base `SetUp` and then added pads, the bench would see an empty board, and prober start-up would already have run. The other obvious option is to have each test build its own bench after the base setup, but that would put the attach-and-initialise sequence back into every test. A virtual `placeBoard()` hook, called in the middle of the shared `SetUp`, keeps the order fixed and leaves the subclass only the part that differs. The early return on `HasFatalFailure()` after the base setup should stay in the shared version, so a failed station start never reaches the board hook or the initialisers.

The `testU1()` helper is the same kind of thing. Calling `TL_Test_Component` with the outcome fields and checking that `frmBRTestList.StopRequested` stayed zero is useful to any test, so a name-taking helper goes into the shared fixture and `testU1` becomes a one-line call to it. `states()` reads this test's four pins, so it stays here. `bench_` and `messages_` leave this class. I still need to check whether the test body touches `bench_` directly, for example to inject the open. If it does, the shared fixture must expose the bench to subclasses rather than keep it private. The includes shrink to the new header plus component status, because the rest comes with the fixture.

Nothing else in the production code needs to change for this. I should still check that the fixture header is built into the test target next to the prober station fixture. The teardown order matters too: the startup-wait hook and the globals are cleared before the base teardown, and the shared version should keep that.

The test to pin this down is the existing one, run unchanged. A learnt U1 passes, and an injected open fails only its pin. If the shared setup got the ordering or the timing wrong, that test would fail, either through an empty board or through captures taken before the needle settles.